When the program connects to PostgreSQL, anything set in PGOPTIONS, such as a search_path, is silently ignored because the connection forces its own options. The environment's PGOPTIONS should still apply alongside the required standard_conforming_strings setting, so users and test setups can pick a schema or other session settings.

Right now Database::open passes the connect options "connect_timeout=10;options='-c standard_conforming_strings=on'". libpq uses the options keyword in place of PGOPTIONS, so any environment options are lost. The test helper sets PGOPTIONS to a per-run search_path, and none of it reaches the session. I build the options value from PGOPTIONS first, trimmed, and append our -c standard_conforming_strings=on last. That way a conflicting standard_conforming_strings in the environment is overridden, because the later -c wins. PostgresDialect::prepare still checks the setting afterwards.

The value sits inside single quotes in the connection string, so I escape backslashes and then single quotes with a backslash. I do backslashes first so the quote escapes are not doubled. An empty PGOPTIONS adds no leading space. The test helper also needs reordering: unset PGOPTIONS before the admin connection, because an earlier schema may be gone, then set search_path to the new schema alone. A test should confirm that a PGOPTIONS search_path takes effect and that standard_conforming_strings stays on.